The command-line output is still English-only, even when another language is chosen: the replay verify summary, its error messages, and the score-file damage messages. This output should be translated like the rest of the game. Words such as "left", which is both a key and an outcome, need to be translatable in each sense separately. Decimal seconds should be written the way the language writes them.

The catalogue has Text(english) and the Tr and TrNoop wrappers, but these key a translation only by its English words. The score file's outcome word "left" and the key or direction "left" would therefore share one translation, and so would "won" and "lost" if another sense of them exists. Compiled gettext catalogues key a text with a context as the context, byte 4, then the text. So I am adding an overload Text(context, english) that looks up that key. It falls back to Text(english) when pseudo-localising or when no catalogue is loaded, and to the English itself when the key is missing. A TrIn wrapper goes beside Tr, and the header comment names it as a third xgettext keyword, so the pot target probably needs a matching keyword with context.

The scores page has a private Seconds helper that splits on the point and fills "{1}.{2}". I am moving that into the catalogue as Decimal so that replay verification can reuse it. A number with no point is returned unchanged. Tests should check that the context lookup finds the byte-4 key, that a missing context falls back to the English, and that Decimal passes an integer through and fills a decimal.